Rows built from a YieldingRowLayout, with themed labels and titles, are slow to lay out when they are rebuilt again and again. The row's size hint, minimum size and per-item widths are recomputed on every query, and the same texts are shaped repeatedly. Repeated layouts should be cheap until something actually changes.

Right now YieldingRowLayout::sizeHint() and minimumSize() walk every entry on each call. Each pass calls hint(entry), which asks the item for sizeHint() and maximumSize(). minimumSize() also goes through heightForWidth. Those hints bottom out in ThemedLabel::sizeHint() and titleWidth(), which call TextLine::width with QFontMetricsF, and that shapes the text for the advance and the ink overhangs every time. Qt asks for these sizes many times per layout pass, so the cost multiplies. I'll keep the row's size hint and minimum size in mutable QSize members, which stay invalid until first asked. Each Entry gets a mutable int hint, set to -1 until first asked. invalidate() resets all of them.

That is enough because a widget whose hint changes invalidates its parent's layout. It is cheaper than a timestamp or a generation counter. Separately, a width(QFont, QString) overload keeps measured widths in a store keyed by text and font. It clears the whole store at 4096 entries, the same bounded approach as the wrapped measures. Empty text returns 0 without storing anything. The label and title callers switch to this overload. Tests should check that the results match the uncached values, and that invalidate() picks up a changed hint.